When a capital letter is the practice focus, generated course text can hold words or sentences without that capital, so the new letter gets little drill. Every sentence (or every word, in word mode) should contain the focused capital, and a period focus should always produce sentences.

MakeCourseText is called with an index, a focus character, some options and a length of 80. It returns a CourseText that carries the text and a sentences flag. The existing test checks that capitals, periods and apostrophes show up once they are unlocked. It does not check that a capital chosen as the focus is actually practised. I suspect the generator treats a capital focus much like a lowercase one. It probably counts words that merely contain the letter in lowercase, or it puts a capital only at sentence starts that happen not to use it. A period focus should also force sentence mode, since a period only makes sense at the end of a sentence.

I will change the generator so that, in sentence mode, each sentence is built around a word holding the focused capital. In word mode every word must contain it. I will extend the test to run 50 trials with focus 'L'. In sentence mode it splits the text after each period and skips the following space, using min guards that keep the split in bounds; a last segment without a period is checked as an empty slice, because npos plus one wraps to zero. Each segment must contain 'L'. In word mode each word from Words must contain it. Each trial also asserts that a '.' focus yields sentences true.